The firmware command reports success as soon as the image has been sent, but nobody knows yet whether the switch restarts and actually runs the new firmware. It should wait for the switch to come back, say which firmware revision it now reports next to the old one, and fail if it never returns or still reports the old revision. Scripts that only want the transfer need a `--no-wait` option. An explicit `--timeout` should also bound the wait for the restart. Separately, when a named switch is not found, the error should list the names the tool knows.

Today `Firmware` holds the switch as a `SwitchRef` and looks it up again on each turn of its loop. Once `service.FirmwareEnded(target)` is ok it prints the result text and returns `kExitOk`. The program then ends while the switch is still rebooting, so it never checks that the new image took. The exit code only says the transfer finished, which is too weak for someone scripting updates across several switches.

The fix is a wait step after the transfer. A restarted switch comes back as a new runtime object with the same MAC but a different generation. So I can't wait on the old ref. I look the switch up with `discovery.FindByMac(updated.mac)` and accept it only when its ref differs from the one I updated and `Session::Settled` holds. Settled means its identity has been read, so `record().firmwareRevision` is fresh. I capture that revision before the update starts so I have something to compare against. If the revision is unchanged, that is a failure. If it changed, I print the new and old revisions. Both go through `TerminalText`, because they come from the device.

There is an edge case around discovery. A switch that hangs below another one may stay managed through the restart and never get re-read. If `discovery.Find(updated)` still returns it, I remove it, so it is found and identified again when it answers. For the time limit, `Options` needs to know whether `--timeout` was actually given. Its default of 20 seconds is too short for a reboot, so without the flag I use a separate restart default of 120 seconds. The wait runs through `session.RunUntil` with that limit. Afterwards I re-check the same three conditions, because the predicate's last answer is not kept. A `session.fatal()` ends the command with failure. On timeout the message says the image was sent and points to showing the switch by its MAC, so the user knows the state is uncertain rather than broken.

Progress output stays small. I show a once-per-second "waiting…" counter on stderr with a carriage return, and only when stderr is a terminal and the user is not in quiet mode. I end that line with a newline only if something was printed. Before waiting I flush stdout, so the transfer's result text appears before the counter. `--no-wait` returns right after the transfer, as the command does today. `Run` rejects it for any command other than firmware, in the same style as the existing `--dry-run` and `--file` checks.

In `Run`, two more things change. `session.RunDiscovery()` goes away there, because `WaitForSwitch` now starts discovery itself after it checks stored records. When no switch is found, the error appends "known names:" and one indented entry per name from `lookup.knownNames`, but only when that list is non-empty. Otherwise the message stays "switch X not found". The usage text also needs the new option and the restart default.

Tests should pin down several behaviours:
- `--no-wait` returns ok right after the transfer.
- A returning switch with a new revision gives ok and the "was" line.
- A returning switch with the same revision fails.
- A switch that never returns fails after the limit, and an explicit `--timeout` replaces the 120-second default.
- The old object lingering in discovery does not count as "back".
- `--no-wait` on another command gives a usage error.
- A not-found name lists the known names, or lists nothing when none are known.